The status-bar score line ("Score: 2 from 3 [ 66% ]") is always built in English, so a learner using the window in another language still sees an English score. The score line should be translatable like the rest of the window. The wording goes through the translation catalogue, and the three numbers are filled in separately. Callers that want the English string should still get exactly the same text as today.

Today Judge builds the score with ScoreText, which concatenates "Score: ", the correct count, " from ", the attempt count, " [ ", the percentage and "% ]" into a std::string. It hands that to SetScoreLine, so no translator can ever reach the wording. The percentage itself is computed in 64 bits and is 0 when there are no attempts, and that stays as it is. I'll make ScoreLine return a TText: a catalogue source "Score: %1 from %2 [ %3% ]" in the "Score" context, with the three whole-number texts as arguments. Judge then calls the sheet's ShowScoreLine, which by default writes English through SetScoreLine, so sheets that don't override it behave as before.

ScoreText stays and becomes English(ScoreLine(tally)), so the header comment and any existing callers or tests keep their exact English string. The translator comment has to note that this is the status bar's left panel and how wide it is, because the text must fit there. Tests should pin down that ScoreText is unchanged for sample tallies, including zero attempts. They should also check that the translated score fits its panel in every shipped language.